Rounding a value to a number of decimals goes wrong at the very top of the double range. A value within about 1e-15 of the largest double, of either sign, comes back as 0. A result that silently collapses to zero is worse than an overflow, and it can feed later calculations and printed values. Such a value should round to infinity with its own sign when its rounded digits exceed the largest double, or otherwise to the nearby finite number. Infinities should pass through unchanged. The three-decimal rounding helper should follow the same rule.

RoundAt turns the value into a Decimal, rounds it with RoundDecimal into integer and fraction digit strings, and rebuilds the text "ip.fp0". It then reads that text back with std::from_chars and ignores the result. Near the largest double, the 15 kept digits can round up to something like 1.79769313486232e308, which is beyond the largest double. from_chars then reports result_out_of_range and leaves v at its starting 0, so the function returns 0 or -0. That is the fault. Infinite inputs also go through ToDecimal, and it is unclear what digits that produces, so I return them untouched before any of the digit work.

The fix is to check the from_chars error code. On result_out_of_range with a non-empty integer part, the number really rounded beyond the largest double, so infinity is the honest answer. Clamping to the largest double would instead give a value the rounding never asked for. With an empty integer part, the overflow can only be a tiny underflow, so 0 stays correct. The sign is applied afterwards, as before, so negatives give -infinity. Round3 currently formats with "0.000" and parses through ParseLocaleNumber, a second path that probably mishandles the same values. I will make it call RoundAt(value, 3) so there is a single rule.

Tests should cover ±max, its next-lower neighbour, a value 1e-15 below the max that stays finite, and ±infinity, each at several digit counts. I will also sweep every double within 1e-15 of ±max with nextafter. The sweep checks that the result is never 0, that the sign is kept, and that any finite result stays close to the input. A Round3 check at ±max should expect ±infinity.